Borrowed results that point into another wrapped object keep that object's holder alive, but nothing stops them being used after the owner is explicitly deleted. The object is freed and the borrowed view then reaches freed memory. Once the owner's object is destroyed, its borrowed views should become dead too, the same as the owner.

Today new_pointer_obj_kept stores the owner on the borrowed holder and increfs it. That keeps the owner's Python holder alive, not its native object. When a delete_ wrapper consumes the owner, convert_arg clears its own and ptr. The owner is then dead, but each borrowed holder still carries its raw pointer into the freed object. The owner has no record of who borrows from it, so it cannot reach them. I will declare three internal helpers next to holder_state, all called with the lock held. note_dependent records a dependent when a kept holder is made, forget_dependent removes it in holder_dealloc before the owner reference drops, and kill_dependents clears them at the point where delete_ nulls the owner.

Only real holders qualify. An owner that is a shadow instance or a foreign object goes through holder_state, which yields null for those, so such owners are skipped. Clearing a dependent's pointer the same way the owner's is cleared should make later calls report a dead object rather than crash. The new as_base test hook returns a view kept by its source holder, so it gives a direct test case. After deleting the source, using the view should fail cleanly. Dropping views before the owner should leave nothing stale behind.